Re-encoding Group 4 fax data is slower than it needs to be. Converting a document means decoding every row into changing elements and then coding each row again, even though a row's existing bits are usually exactly what our own coder would produce. The decoder's bit reading also costs too much per code. I want the decoder to be faster. After each row, it should say whether that row's codes are exactly what our coder would write, and where those bits sit in the input. A caller can then copy them straight into the output instead of recoding. Results must not change, and damaged or truncated data must still fail.

Right now `Group4Decoder` reads bits through a member `position_`. Each `Peek` copies 8 bytes from `position_ >> 3`, byte-swaps them, shifts out the bits already consumed and returns the top `count` bits. `Skip` only advances `position_`. `ReadRun` and `Push` are member functions that work through `this`, and after every mode `NextRow` checks `position_ > endBit_`. So every code costs an unaligned 8-byte load and a swap. The read position, the row count and the change array all live in the object, and the compiler probably keeps reloading them from memory instead of holding them in registers. The 16 bytes of zero padding exist only so that a peek near the end never reads outside the buffer.

I'll keep the reader's state in locals for the whole row: a 64-bit accumulator, a count of valid bits, a pointer to the next byte and a load limit. Before each code it refills 4 bytes at a time whenever fewer than 32 bits are left. Once `next` reaches the limit, which is four bytes before the end of the padded buffer, it stops loading and just advances, so zeros shift in. Zeros are no code: the mode lookup returns length 0 for them, so a row cannot run on forever past the data. That lets me drop the per-mode end check and do one check when the row finishes, rejecting the row if it ends beyond `endBit_`. The accumulator, valid-bit count and next byte are written back to `acc_`, `avail_` and `next_` only when the row succeeds. `ReadRun` and `Push` become free functions that take the reader and the array explicitly, so nothing goes through `this` in the inner loop. The padding can shrink to 8 bytes. That is also the "8 readable bytes past the last one used" that the coder's copy path asks of its source.

The other need is copying rows. I record where the row starts (`next_ * 8 - avail_` before decoding) and how many bits it takes. While decoding, I track whether each code is the one `CcittCompression` would choose. A pass is canonical only if b2 < width, because the coder never passes to the row's end. A vertical code needs a1 <= b2, otherwise a pass would have come first. A horizontal code needs a1 <= b2, a1 more than 3 away from b1, and a non-empty first run unless a0 is still -1. Within a run, the coder writes 2560 make-up codes while the rest is 2624 or more, then at most one other make-up code, so any other sequence is non-canonical. A horizontal change that cancels the previous one is a zero-length run the coder never writes, so `Push` now reports the cancellation and that clears the flag.

I considered computing this by re-running the coder on the decoded row and comparing bits. That would cost the very recoding we are trying to avoid. Checking inline costs a few comparisons per code, and `b1`/`b2` are already at hand.

Edge cases to watch: a row whose last code ends exactly at `endBit_` must still pass. Data shorter than 4 bytes still gives a limit past the start, because the limit counts the padding, so the loads read only zeros. Runs longer than the width are cut off early, as before. A failed row leaves the saved reader state untouched, and `failed_` handling should stay as it is. The header needs accessors for the data pointer, the row's first bit, its bit count and its canonical flag, and the accumulator members replace `position_`.

Tests should pin down several things. Every row our own coder writes is reported canonical, and copying its bits through the coder's copy path gives byte-identical output. Hand-made non-canonical rows decode to the same changes but are flagged false: a pass to the row end, a horizontal code where a vertical one fits, an empty second run, and a non-minimal make-up split. Truncated data fails, a row ending right at the data's end succeeds, and runs beyond 2560 pixels decode correctly.